Today nothing in the client says whether a start has actually worked, so the installed release can't be judged good or bad from a real run. I want the client to report, exactly once per start, that this start proves the installed release: its update check completed, and then either the page became ready or the client kept running for a minute with the engine bound. A start whose check failed, such as an offline start that goes ahead anyway, must prove nothing. This lets whatever manages releases tell a working release from a broken one.

Right now the Shell tracks only what it needs for the reveal. onDocumentReady sets pageReady_ and reveals if the check is done. onUpdateCheckDone sets updateCheckDone_, remembers the update window, and reveals if the page is ready or the main frame is gone. It cannot tell a successful check from one that failed and let the client start anyway. That difference now matters, because the splash's new offline path also ends in onUpdateCheckDone. So I give onUpdateCheckDone a completed flag that defaults to true. The existing completion call then keeps its meaning, and the offline timer passes false.

For the "ran a minute" condition, the main frame already delivers Timer events, so I start a timer on it at the end of create, after the page functions are bound. When it fires, I stop it so it counts only once, and call onLoopMinute. The handler ignores any other timer id, so the main frame's timer can't be confused with anything else it receives. Every event that can complete the proof (ready, minute, check done) calls a single checkProven. That function requires checkCompleted_ plus either pageReady_ or loopMinute_, and it latches provenReported_, so the callback runs at most once whatever the order. A missing callback is fine.

In tests, the creation sequence now ends with the frame timer starting with id 1 and 60000 ms. A table of event orders should pin the rules down: check then ready, ready then check, minute either side, repeats giving one proof, a check with nothing else, ready and minute without a check, and a failed check followed by ready and minute giving none. The offline splash test should show the reason, reveal on its own timer, and report no proof.